A rest lasting several bars, with its bar count written over it, does not survive conversion between jianpu and Western notation in either direction. The count is dropped, so it plays as a single bar and every later note comes too early. Such a rest should keep its count both ways and play for that many bars.

On the Western-to-jianpu side, `ConvertRestCell` resets the cell for whole-bar rest codes 19 and 20 before it looks at any mark. It then treats the rest as filling one measure, so a `markHAdj` count above one is lost. On the jianpu-to-Western side, `FinishWesternRow` turns any `markType == 87` cell into a rest with `MakeWestRest(cell, 20)` and then always clears `markType`. That also drops the count. A round trip therefore turns a three-bar rest into one bar.

I plan to keep the compact form, a single cell carrying mark 87 and its count, rather than expanding it into several real bars. The count already lives on the cell, and the playback path probably reads it. In `ConvertRestCell` I read the count before `ResetCell`. When it is above one, I restore `markType` and `markHAdj`, set `iEnd` to the column when the measure ends right after it, and return early. In `FinishWesternRow` I clear the mark only when `markHAdj <= 1`, so single-bar rests behave as before.

The tests pin playback timing. On two staves in 4/4, a three-bar rest must push the next notes to tick 16. On one staff in 3/4, a two-bar rest must push them to tick 9, beside the existing one-bar case at 6.